When a user saves a document onto the file it came from, the save writes whatever file now sits at that path. If another file has been put at that name since the document was opened or last saved, it gets overwritten or replaced. Save should refuse in that case, so the user can be asked first.

Right now PdfSaveOptions has no way to say that a write is a Save onto the document's own file. PdfErrorCode covers foreign links and files, unopenable copies and lossy copies, but nothing covers the case where the name now points to a different file. The document already records fileDevice and fileInode for the file it read from. A saved document probably needs to track the file it last wrote to as well, so Impl gains an ownFile identity for that. I am adding a sameFile option and a fileReplaced code. The writer then compares the file it finds at the name, by device and inode, against that identity. If they differ, it neither writes into nor replaces that file. The same check has to cover both paths, writing in place and replacing.

Comparing by path or modification time would miss a swap that keeps the name. The controller's writeFile takes sameFile so it can ask the user when fileReplaced comes back. Tests should cover three things: a swapped file at the name is refused and left untouched, the document's own file saves normally, and after a save the new file counts as the document's own. Since Save-As is a write to a different file, it should probably keep sameFile false.